The C++ sources are not formatted consistently. Some lines run past the project's column limit, while others, like a few in the invoke argument helpers, wrap earlier than they need to. I want every file to match what the formatter produces, so a format check passes and future diffs contain only real edits.

In this file, two things wrap earlier than the formatter wants. The first is the message concatenation in reject_arg, which breaks before call.command. The second is the signature of take_opt_string, which splits its parameters across two lines. Under the configured limit the signature fits on one line and the concatenation can break later, so the formatter rewraps them. Elsewhere the problem runs the other way: long conditions, calls, the fuzzer's TOKEN literal and a test case line exceed the limit and must be broken. Trailing comments aligned with extra spaces also collapse to the formatter's spacing.

I am running the formatter over the whole tree rather than fixing lines by hand, because hand edits drift again. Behaviour must not change. The reject message is the same string concatenation in the same order, and the string literals stay intact, since the TOKEN literal moves to its own line rather than being split. Existing tests should pass unchanged, and a format dry run with errors enabled should report nothing.